In a locale that writes decimals with a comma, such as de_DE, the "Exact rate for …" message still shows the rate with a dot. The payment beside it follows the locale, so the message is inconsistent, and users cannot type the rate back in as shown. The rate should use the user's decimal separator.

Right now `exactRateText` writes the rate with `std::to_chars` in fixed form with five decimals. That always produces a '.', whatever the locale. If that call fails it uses `plainText(annualRatePercent)`, which takes the current locale and so may already give a comma. The two paths can disagree. Meanwhile the payment goes through `formatNumber` with `kCurrencyFormat` in the current locale. I don't know of a five-decimal format to pass to `formatNumber`, and `to_chars` gives exactly the digits I want, so I'll keep it.

To keep things to one path, I'll pin the fallback to `Locale::enUS()` so both branches yield a '.'. Then I'll replace that single character with `Locale::current().decimalSeparator`, which is a string and may be longer than one byte. Neither source should insert group separators. I'll guard with `find` so that text without a point is left alone.

A test should check that a de_DE locale gives a comma with five decimals, and that en_US output stays unchanged.